The results list and the link buttons each decide separately whether a user's chosen colour is readable against the current background, and they disagree. Links fall back to the theme's colour below a 3:1 contrast, but results text accepts anything from 2:1 upward. So on some themes a result word in a weak colour stays hard to read where a link would not. Both places should apply one readability rule with one threshold, so chosen colours behave the same everywhere and a dark theme never leaves result text washed out.

Right now the results delegate carries its own private luminance and contrast functions and a static readable() that keeps the chosen colour when the contrast with the background is at least 2.0, and otherwise uses the palette's text colour. The link button source has a second copy of the same luminance formula. Its header exports contrastRatio and readableOn as free functions, with the threshold LinkButton::kMinimumContrast set to 3.0. So the two copies differ only in the bar they set, and that gap is the inconsistency.

I could have the delegate include the link button header and call readableOn there. But a results delegate has no business depending on a button class, and the threshold would still read as a property of LinkButton. The colour helpers fit better next to toQColor and fromQColor in the Qt font and colour header. So I move luminance into an anonymous namespace there, make contrastRatio and readableOn free functions beside it, and turn the threshold into a namespace-level inline constexpr kMinimumContrast of 3.0. The delegate drops its copies and its readable() declaration and calls readableOn for both the word and the rest colours. Selected rows keep drawing in the highlighted text colour, as before. The link button source drops cmath and its copies and includes the shared header. The new home probably needs cmath and algorithm for std::pow and std::max/min, so I should check its includes.

The real behaviour change is in the results list. A colour with contrast between 2 and 3 against the background now falls back to the palette text, where it used to be kept. The quick reference test that compares against LinkButton::kMinimumContrast must switch to the shared constant and include the header. A delegate test should pin a colour just under 3:1 falling back and one comfortably above it being kept. The ratio's ends are also worth a check: 21 for black on white, and 1 for a colour against itself.